A PNG saved from a fractal window today holds only pixels. The picture cannot be reopened as the fractal that made it, so anyone who shares or keeps the image has to carry a separate .frc file along. The wanted behaviour is that a PNG this program writes, from the window or from the headless renderer, carries its document. Opening such a PNG, from the Open dialog or by dropping it on the window, should bring back that fractal. It should get the same checks and the same error messages a .frc file gets.

Today OpenDocumentFile does two kinds of work. It checks that the path is a regular file within size, and only then reads it with ReadDocumentFile. After the read it decides whether the result is usable. If typeKnown is false, the file is "not a fractal document". If fractal is null, the message names the kind through KindOfType and says it "is not available in this version". Both steps are tied to a path on disk. A document whose text comes out of a PNG chunk therefore has no entry point, and copying those messages somewhere else would let them drift apart.

I plan to move the post-read checks into a file-local CheckLoaded. It takes the name the messages should use, so OpenDocumentFile ends by calling it. I will add ReadDocumentText, which reads from a string. It keeps the same kMaxDocumentFileSize limit, because text pulled from an image should not bypass the size cap a .frc file has. It then parses through an istringstream and runs CheckLoaded with the PNG's path as `where`. That way every message names the image the user picked.

For writing, DocumentFileText runs WriteDocumentFile into a string. The doc's SaveBitmapTo and the headless writer can then put that text into the PNG extras. The PNG read and write code, the open filter, and the new 16-bit option live elsewhere. The doc only routes ".png" through ReadPngDocument followed by ReadDocumentText. A test should pin down a few cases. A PNG the window saves must reopen to the same fractal name, both through Open and through a drop. Oversized text must fail with the size message. Text that names no known type, or a type this build lacks, must give the same wording a .frc file would, with the PNG's path in it.